A posting can draw a voucher number today even when it never took the voucher lock. Only convention makes callers ask for the lock, so a missed one can produce clashing or out-of-order voucher numbers without anyone noticing. Drawing a number outside the lock's section should fail loudly, unless the operation index marks the operation as one that writes vouchers without the lock. Filling or emptying a temporary invoice is also slow, because every such commit waits for a full disk sync. These edits should commit without waiting, while real postings stay fully synced. Operators also need a way to delete a single one of their own scratch rows.

Right now `Posting` takes only a session and a `Lock`. The constructor that takes an `OperationInfo` maps `takesLock` to `Lock::Voucher` and otherwise asks for no lock. `NewSanadRecord` writes a header with the next number whatever kind of posting it runs in, so holding the lock depends on each call site doing the right thing. `NewSelRejFactor`, for example, spells out `Lock::Voucher` itself instead of going through the operation index. One test builds `Posting p(s)` and then calls `NewSanadRecord` with no lock at all.

I want the posting to know whether it may draw a number. It may when it asked for the lock, or when it started inside a posting that already holds it, so nested postings keep working. It may also when the operation index marks the operation with `writesVouchersUnlocked`. `NewSanadRecord` then checks this and throws `std::logic_error` when the answer is no. That error is a programming mistake, not a runtime condition, so it should not be mixed up with the `std::runtime_error` a failed begin throws.

I am not having `NewSanadRecord` take the lock itself. The lock has to be held before the write transaction begins, and taking it halfway through would upset that order. With the check in place, the test has to ask for `Lock::Voucher`, and `NewSelRejFactor` should pass `c.operation()` so the index decides.

For speed I add a durability choice, defaulting to `Synced`, that the posting hands to its write transaction. `Scratch` is only for the temporary-invoice operations. The period database switches between synchronous=NORMAL and FULL per transaction, and the next synced commit or the WAL timer makes the scratch write durable. Relaxing synchronous for the whole connection would also weaken real postings, so I reject that. I also add `AccTrashDelRecord` next to `MoveTrashToSanad`. It must match the operator as well as the voucher and row, so another operator's scratch row is never touched.

Tests should pin down these cases:
- A posting with no lock throws `std::logic_error` on `NewSanadRecord`.
- A locked posting draws a number normally.
- A nested posting inside a locked one may draw.
- An operation marked as writing vouchers unlocked may draw.
- `AccTrashDelRecord` leaves another operator's row in place.